While a generation's association step or a re-association walks the preparations, events can still run, and the list can change underneath it. Rows that move during the pass are then skipped or matched twice. Each preparation present when the pass starts should be associated exactly once.

Today associerTout reads rowCount once and then calls preparations->getOperation(ligne) by index inside the loop. Association can let events run between preparations, so the model may shift during the pass. A row that moves down gets matched again, a row that moves up is skipped, and an index past a shrunk list fetches nothing sensible. The fix that fits best is to take a snapshot of the Operation pointers at the start, set nombre from that snapshot for the progression totals, and loop over the pointers. That is what reassocier already does with its preparations() list. Re-reading rowCount on every iteration would not help, because the indices would still move.

A snapshot only protects against reordering if nothing frees those pointers mid-pass. Reassocier now holds a RetenueListes over the session while it walks. Probably associerTout's caller, or this function itself, needs the same hold, and I should check where generation takes it. Tests should cover each freeing route during a pass (the list menu, the address book's delete and delete-all, moving the save folder), check that each is refused and leaves the counts unchanged, and check that the session operations return 409 while the hold is in place.